The window that puts products into a document has several rough edges.

- **Numbers typed in the search field.** A number typed into the product search field is taken as search text, so the user cannot start typing a figure from there.
- **Decimals shown.** Prices and quantities show at most four decimals, while the papers carry up to six.
- **Lines removed elsewhere.** When a line is removed from another workstation, the list can jump to an unrelated line, and a typed number may land there. Delete still asks about removing a line even when no line is chosen.
- **Column swap.** With "Менять колонки ввода" ticked, typing a quantity sends the cursor back to the search field instead of letting the price follow on the same line.

Today `contextKey` gets only the key code from `eventFilter`. It first offers the key to `Keypad->SearchKey` and otherwise handles its own keys. It never looks at the character typed, so a digit in `E_Context` is just more search text. I want a figure typed before any word to go to the keypad. A single typed character that is a digit, a comma or a point, while the field holds no letter, goes to `Keypad->KeyDown`. I test for letters with a Unicode `\p{L}` expression rather than for emptiness. That way the comma and point of a number being typed, or digits after one another, still count as a figure. A number after "Лук" stays search text. To do this, `eventFilter` has to pass the event's text along as well as its key.

The formats were literals here: "0.00##" for prices and "0.####" for quantities. A price computed from a sum gets more places than that. In the test, a sum of 100 over a quantity of 3 should keep a price of 33.333333. I take the shared `db::kPriceDisplay` and `db::kQuantityDisplay` instead of new literals, so this window and the sample table in `FigureColumnWidth` cannot drift apart. That table has to learn the new formats, otherwise the columns would be sized from the fallback sample.

For a line removed elsewhere, the holder must know which lines belong together. Declaring `KOD_ING` as the line field lets `List_Moves` fall back to another line of the same product, or to none. After that the grid can stand on no row, and `Grid_Moves->standsOnNoRow()` reports it. `Btn_DeleteClick` already returns silently when `cat::HasRow` is false. It should also return when the grid stands on no row, before `Msg::confirmDeletion` asks anything. Otherwise the question would be about whatever row the query happens to sit on.

In `ApplyValue` the focus always goes back to `E_Context` when it is enabled. I want one exception: when columns are swapped and the value went into column 0, the price comes next on the same line. The focus should stay on `Grid_Moves` then, and only after the price does the search field take the next name. I keep the existing `toNextLine` stepping as it is.

There are edge cases to watch.
- Key events with empty text, such as arrows, must not match the figure test. The size check of exactly one character covers that.
- A figure must go to the keypad even when no line is chosen. The keypad, not this window, then refuses it, probably through the grid's no-row state.
- `StepBackKey` elsewhere changes too, so removal stepping stays consistent with the holder.

The tests should pin down several things.
- The six-decimal price, 33.333333 from 100 over 3.
- Walks that start in the search field with a number, for example `@0:NAME 4 Right 35 Enter` giving 4/35 on Морковь.
- Walks where Лук's line is removed elsewhere. The number typed there is refused, and the next one goes to Лук's other line or nowhere.
- The same walks with Лук added again.
- The search-entry test for the swap case. Its walk no longer returns to the search field after the quantity, so it needs its own walks and not the shared loop.